When a cashier drops a sale from the print queue, the sale is taken off even when its outcome at the register was lost. Its receipt may already have been printed, so removing it means acting on a guess. Before such a sale is taken off, its document should be read back from the register. If it turns out printed, the sale should be finished rather than dropped, and the cashier told so. If the outcome is still unknown, the sale should stay in the queue with a clear reason.

Today `settle` does two jobs in one body. It gets the print intent through `intentOf`, reads the document back through the driver, records the outcome with `SaleLife::record`, and then turns the verdict into a queue `Step`: finished on Printed, next on PrintAgain, otherwise a `waitFor` message and `Step::Wait`. The cashier's drop path needs the same read-back, but its answers differ. It must return a reason string and possibly the refreshed sale, not call `waitFor` or move the queue along. So I split out the read-back-and-record part as `readBack`. It returns an optional `Decision`, with nullopt when the intent cannot be read from the journal. `settle` then keeps only its own reaction, and its messages and steps stay the same as before.

Copying the driver calls into the drop path would make two places record the outcome, and they would drift apart. Letting `drop` call `settle` would mix in `waitFor` and queue stepping that make no sense for a cashier action. With the split, `readBack` has no side effects beyond driver I/O and the journal record, and both callers decide what to do next.

Edge cases for the caller are a missing intent (nullopt), a driver error, and journal errors, which must still propagate. A test should check that `settle` still finishes on Printed, advances on PrintAgain, and waits with the reason otherwise. It should also check that dropping an unsettled sale never removes it unless the read-back says PrintAgain.